Several tests check a list of results in two steps: first the count, then each item by index. When the count is wrong, the failure shows only the number and hides which lines actually appeared. The wanted outcome is one comparison of the whole list, so a failure shows the full list that was produced.

The Assist test for the four quarters collects each "panel create " line into `created`. It then asserts that there are three and checks `created[0]`, `[1]` and `[2]` against fixed strings. If a fourth panel appears or one is missing, `ASSERT_EQ` stops at the size and reports only the two counts, such as "4 vs 3" or "2 vs 3". That leaves me guessing which panel was extra. If the size matches but the order differs, I get three separate mismatches instead of one readable picture. Comparing `created` with a `std::vector<std::string>` of the three expected lines in one `EXPECT_EQ` prints both vectors in full on failure. It also still pins the count and the order.

The expected strings and the comment about the order (top right, bottom left, bottom right) stay as they are. The checks that follow, that `Panel(region)` is non-null for regions 1 to 3, need a panel per region. Those keep their `ASSERT_NE`, so the change to `EXPECT_EQ` for the list does not let a later line dereference a null panel.